The club-service code uses very generic names for things that are club-specific: the per-field record from form-body decoding, the body-form enum, the game-field prefix constant, and the storage result enums for creating members, adding points and transferring points. These names read as if they belong to the whole project. They could be confused with, or collide with, similarly named things elsewhere. I want them renamed so each says clearly what it is and where it belongs. Behaviour must not change at all: the same replies, the same "anyzl" field keys and the same storage semantics.

Today TClubService::Handle decodes the body into a vector of TFormField. It collects the field names, asks RecogniseRequest for a TRequestShape, and then converts each value with RawFormValue or FieldListValue, depending on whether the shape's Form is TBodyForm::Raw. The account handler compares against TCreateResult, and the points and transfer handlers switch on TPointsResult and TTransferResult from the storage interface. The game handlers build their field keys from kGamePrefix, which is "anyzl". All of this works. The problem is only the names. TFormField, TBodyForm, kGamePrefix and the "…Result" enums say nothing about the club service, and a word like "Result" is the sort of thing other parts of the project probably use too. A reader, or a later header included in the same namespace, could easily mistake or shadow them.

I pick names that carry their scope or role. The decoder's element becomes TBodyField, because it is a field of a request body with its charset not yet applied. The enum becomes TClubBodyForm and the prefix becomes kClubGamePrefix, which ties both to the club service. The storage enums become TCreateOutcome, TPointsOutcome and TTransferOutcome. "Outcome" describes what they are, a classification of what the storage call did, and it avoids the overloaded "Result". I considered adding aliases for the old names so callers could migrate gradually. These are internal types and every use is within reach, so aliases would keep the ambiguous names alive for no benefit. A clean rename is simpler.

The enumerators stay exactly as they are: Created and NickTaken; Done, UnknownNick and OutOfRange; Done, UnknownSender, UnknownReceiver, TooLittle and OutOfRange. The switches in AddPoints and TransferPoints therefore keep their mapping. UnknownSender still maps to kBadLogin, and TooLittle and OutOfRange both still fall through to kBalance. The trailing kStorageFault return after each switch stays. The prefix's value stays "anyzl", so every key the game sends, such as "kon", "best" and "rating" with the prefix, is matched as before. The same holds for what ReadGame, SaveGame, ReadTopTen and ReadPlace pass to storage.

Other code has to follow. The storage interface declares the enums and the pure virtual CreateMember, AddPoints and TransferPoints. The SQL-backed implementation uses them in its return types, in its local result variables and in every assignment inside its Write lambdas. The request-shape header defines the prefix, the body-form enum and the Form member of TRequestShape. The shapes table has its Game helper and its `using F` alias. The form decoder has its header struct and the signature and body of DecodeFormBody. Beyond those, I still need to check for test doubles or mock storages that override these virtuals, and for tests that compare against the old enumerators or build keys from the old prefix. An override with the old return type would simply fail to compile, so the build catches it. A grep for the old names should come back empty afterwards.

There are no real edge cases at runtime, because nothing executes differently. The only risk is a missed spot that still compiles because some other old name remains declared. That is another reason not to keep aliases: without them, leftovers fail loudly.

For tests, the existing suite should pass unchanged apart from the renames. The tests worth pinning are the ones that cover the behaviour the rename must not touch. A duplicate CreateAccount should return {200, "is"}. Each points and transfer outcome should map to the same reply as before. The prefixed field keys should still be recognised and round-trip through SaveGame and ReadGame. A Raw-form body should still be decoded as Windows-1251 and a FieldList body as UTF-8.